The two conversion benchmarks, one for a table of one-byte entries and one for a table of short entries, are full copies of each other. They differ only in which substitution table they build. Keeping them in sync is error-prone, and each new table shape would mean another copy. I want one shared benchmark body that runs per table, with the same timing settings, so the measurements stay directly comparable.

Today BM_ConvertOneByteEntries and BM_ConvertShortEntries each build a table, from OneByteTable and ShortEntriesTable respectively. Each then runs ConvertTextInto once on Text64MiB outside the loop so the output's pages are faulted in, reconverts into the same out buffer on every iteration with DoNotOptimize on its data, and reports bytes through SetBytes. Both are registered with millisecond units and real time. The only difference between them is the table factory call, so a change to the warm-up comment or the byte accounting has to be made twice.

I plan to fold them into one BM_Convert that takes a function pointer returning a SubstitutionTable, and register it twice with BENCHMARK_CAPTURE under the labels OneByteEntries and ShortEntries, each still with kMillisecond and UseRealTime. A function pointer fits because both factories are presumably plain no-argument functions returning the table by value. The table is still built before the warm-up and outside the timed loop, so the measured work does not change. One visible effect is that the reported names change to BM_Convert/OneByteEntries/real_time and BM_Convert/ShortEntries/real_time. Any scripts or stored baselines that match the old names probably need a look. There is no test to add beyond checking that both cases still register and run.